When the application's profile file refuses a write while a printer is being chosen, the document keeps trying to write the remaining profile keys. Each of those attempts is also refused, so the one failure gets reported many times. After the first refused write, the document should stop writing to the profile, so that a single refusal is all that surfaces.

Choosing a printer, and later closing the document, writes a series of keys to the profile through Set_AppProfileString. The existing test expects those keys to be written once on the printer choice and again on close. Right now the write loop seems to ignore the result of each call, so a profile that rejects writes still receives every remaining key. I want the writes to stop at the first failure. That probably means checking the boolean that comes back and bailing out of the sequence instead of only logging each error. I still need to look at the close path and see whether it should also skip its writes once a refusal has happened.

For the tests, the existing one must now state its assumption by faking Set_AppProfileString to return true, because its expected key list depends on every write succeeding. A new test fakes the call to return false, calls ChoosePrinter with printer 2, and pins down that Set_AppProfileString is called exactly once.